Today a response body only reaches the page as decoded text. That makes image or binary responses impossible to show properly or save exactly as received. The page needs a way to ask the host to hold on to the raw bytes of a request's response under a name it chooses. It also needs to learn each kept body's size and opening bytes, so it can tell images and binaries from text, and then fetch, save or release those bytes later. Sending again under the same name must not leave the previous response's bytes behind.

Right now make_http_request reads the method, url and a handful of options such as followRedirects, timing and headerList from Args. It then hands everything to the call, which decodes the finished body into the response record. There is nowhere to put the raw bytes. Both entry points, make_http_request_command and the preparer returned by make_http_request_on, know only the IoLoop. I want the request path to be able to reach the shared KeptBodies store, which lives next to the io loop in the services and is shared with the files plugin's save_response and the response_bytes and release_response commands.

My plan is to pass a KeptBodies pointer down through make_http_request. The preparer captures the store by reference alongside the loop and hands &kept to the worker lambda. The plain command takes the pointer too, so test helpers can call it without a store and get the old behaviour. When the optional keepAs string is present and a store exists, I set options.kept_bodies and options.keep_as. The finishing code then keeps the raw body before decoding and adds a "kept" entry with the size and a base64 head. I forget the old entry under that key first, before method or URL validation can fail. That way a resend whose earlier arguments read cleanly never leaves stale bytes attached to a name, whatever happens to the new call afterwards. If keepAs is given but there is no store, it is silently ignored.

Tests should pin down several things. A request with keepAs yields a "kept" object whose size matches the body. A failing or rejected resend under the same key leaves nothing kept. Omitting keepAs leaves the answer unchanged. The bench and test harness need updating for the new signatures, and the test helper's start_command should take a std::function so a lambda can wrap the command.